In the matrix data editor, New and Import CSV keep the previously opened file's name, so the caption still shows that file and Save silently overwrites it. These tables should count as untitled and ask for a name. F1 help should work from any grid or field.

Right now mnuFNew_Click fills empty grids and clears the modified flag, but it never touches fileName_. UpdateCaption still shows the old file's name, and Save writes straight over it. Import CSV probably has the same fault. I want an untitled state: Untitled() clears the name and sets untitled_, and UpdateCaption shows "Untitled" when there is no name and untitled_ is set. I keep a flag instead of checking only for an empty fileName_, because on first launch there is no name either and that caption should stay plain. OpenFile resets the flag. ConfirmDiscard now names the file, or "Untitled", and offers Save/Discard/Cancel.

The QShortcut for F1 only fired when the system treated the window as active, which is why the test had to wait for activation. I am moving F1 into a keyPressEvent override, so key presses that child widgets leave unhandled reach the dialog either way. Tests should cover the "Untitled" caption after New and after Import, Save falling through to a cancelled Save As with the opened file left unchanged, and F1 sent to the grid and to the description box.